Case-insensitive matching of ASCII text is hand-rolled in several places: the XML loader, the INI reader, the column parser, the character document reader and the NPC script reader. The copies differ slightly, and most rely on the locale-dependent `std::tolower`. This matters because these files carry CP932 and Shift-JIS bytes. I want one consistent, ASCII-only way to lower-case, trim and compare such text. Behaviour should be identical everywhere and should not depend on the process locale.

In this XML file, a local `Lower` copies its input and runs `std::tolower` over every byte. `DeclaredEncoding` uses it to return the encoding name from the XML declaration in lower case. Separately, `LoadXmlFolder` copies each entry's extension, lower-cases it with another inline `std::tolower` lambda, and compares it to ".xml". `std::tolower` consults the current locale, so bytes outside ASCII could in principle be changed. The same idea is written out again, slightly differently, in the INI, column, character document and NPC script readers, and the map data code keeps its own A–Z-only version.

I am moving these into one shared ASCII text header and using it here. `DeclaredEncoding` calls the shared lower-casing function. The extension check becomes a direct case-insensitive comparison, so no lowered copy is needed. That drops the local helper and the `<cctype>` include. `<algorithm>` stays because `std::sort` still needs it. Keeping per-file helpers would leave the duplication, and its small differences, in place.

Elsewhere, the trimming call has to match what each caller did before. The INI and column readers trimmed only spaces and tabs. The character document reader trimmed anything `isspace` accepts, so it probably needs the wider whitespace set passed explicitly.

Tests should pin down the following:
- `DeclaredEncoding` yields the same lower-case name for "Shift_JIS" and "SHIFT_JIS".
- Files ending in ".XML" or ".Xml" are loaded, while ".xmlx" and ".txt" are skipped.
- Non-ASCII bytes pass through lower-casing unchanged.